The chart code still uses leftover names that say nothing about what they mean. Everything sits in a bare `charts` namespace. The container hands out its charts as `kLineView`, `mLineView` and `mLineMultiView`, and the cursor readout as `headDetailView`. The stock-detail screens live in `stock`, and the index screen exposes `allLineView`. Reading the tests means translating these names in your head. The names should say what each piece is: the candlestick chart, the intraday chart, the five-day chart and the candle readout. The namespaces should say which area the code belongs to. Behaviour must not change.

Today the K-line container test builds a `charts::ChartContainerView` and taps the daily and weekly segments. It reaches the candlestick chart through `kLineView()`, then checks the kline and indicator frames and the 160-row data source. On a touch it checks the crosshair readout through `headDetailView()`: the readout is visible, its row matches the cursor, and its open label starts with "开 ". None of that logic is wrong. The names are the problem. "kLine", "mLine" and "headDetail" are shorthand a newcomer has to decode, and `charts` and `stock` are too generic to tell the quote charts apart from other chart code.

I am doing a pure rename, not adding aliases or wrappers that keep the old names alive. Two names for the same accessor would leave the confusion in place. The chart code becomes `quotecharts`, including its `style` constants like `kAccent` and `kLabel`. The screens move to `stockdetail`. The accessors become `candlestickChartView`, `intradayChartView`, `fiveDayChartView` and `candleReadoutView`, and the index screen's `allLineView` becomes `chartContainerView`. Some accessors keep their names, such as `segmentView`, `dropMenu`, `showCursor`, `currentKLineType` and `refreshCount`, so the rename stays narrow.

Every caller has to move at once: the container, the pager and index-screen tests, and probably the production screens, headers and any build or moc inputs that spell out the namespaces. I'll grep for each old identifier to make sure nothing still calls it. The existing tests are the pin. The same request frames, data sizes, cursor rows and label text must hold under the new names. If they pass unchanged apart from the renames, the rename has not altered behaviour.